The 3D view's mouse handling cannot be tested apart from the Qt widget. Turning, zooming and panning drags, the zoom box, the held side modes that the right button swaps, the release sound and the flick all live in the widget's event handlers as scattered flags. The wheel's "paint once the burst rests" logic sits in the main window and reaches into the view's camera. I want one plain, testable piece to decide what each mouse event and wheel notch does, and the widget only to carry that out. Behaviour, cursors and popup suppression must stay as they are.

Today ViewWidget keeps `dragging_`, `dragMode_`, `drag_`, `releaseSound_` and `pressState_` itself. mousePressEvent, mouseMoveEvent and mouseReleaseEvent branch on them, on Qt buttons and modifiers, and on settings such as `MoveSwitch` and `SoundOn`. The three ZoomBox helpers each check the view flags. `MouseMode()` turns a mode of 0 into `kDragRotate`, and `event()` suppresses the context menu while dragging or while a press state is held. Because every decision is mixed with Qt calls, none of it can be exercised without a live widget. MainWindow::wheelEvent also zooms the camera directly and runs its own `kWheelTimer` with `lastWheelMs_`.

I am moving the decisions into a controller member, `mouse_`, that takes a plain event and a set of facts and returns an answer. The plain event holds the button, left and right held, ctrl, shift, the pixel point and the tick. The facts hold the raw mouse mode, the move switch, the sound setting, whether the zoom box is armed, the current box and the camera size. The answer is an ordered list of actions plus whether the event is taken or passes on. The widget's CarryOut maps each action to the effect the old code had. These effects are focus, taking the keyboard, ending or starting the flick, cursors, the DragActive flag, a drag step, a pick, the box start or move, zooming to the box, a repaint, the release sound, zoom steps and the wheel burst. I could have kept the state in the widget and only pulled out pure helpers, as `ChooseDragMode` and `ZoomBoxFactor` already are. But then the press, move and release sequencing, which is where the bugs hide, would still be untestable.

Order matters, so the controller has to emit actions in the old order. On a zoom-box release the widget clears the ZoomBox flag inside kZoomToBox, and RestoreCursor returns early while that flag is set. So kRestoreCursor must follow kZoomToBox, or the cursor sticks. A box of 4 pixels or less must still take the event while leaving the mode on. The centre passed to CentreViewAt has to be the midpoint the old code computed. A press with the box mode already active must not restart the box. The raw mode now goes in as a fact, so the controller must default 0 to a turning drag. The release sound must stay conditional on SoundOn, even though the widget now plays it unconditionally when asked.

RestoreCursor's priority order moves into a query on the controller: a drag or armed box leaves the cursor alone, then the flick, then busy, then the mode's own cursor. A return of 0 means "leave it". CtrlDown becomes an answer that the widget carries out, and the ContextMenu check becomes a query. SetContext resets the controller instead of clearing two fields. The widget keeps DragTo, now taking the chosen mode and using the controller's drag record. StartFlick's timer reads the same record.

The wheel moves to a new ViewWidget::Wheel. It passes the time and whether `kWheelTimer` is already set, and carries out zoom steps and, when needed, starting the burst timer. The timer asks the controller whether the wheel has rested, then kills itself and repaints. MainWindow just calls `view_->Wheel(steps)` and drops `lastWheelMs_`. The timer closure now captures the view, so the destructor must kill `kWheelTimer` as it already ends the flick and rotary animation.

The controller deserves its own unit tests for each sequence: drag start and end with flick, ctrl switching a turn to zoom, the right button swapping press states or panning, and zoom box press, move and release including the too-small box. The widget-level test should add a check that while the box grows down and right the cursor is `kCursorBoxDownRight`, and save a picture of it.